The matrix commands, determinant among them, block inside their calls while they ask for the square matrix and its order. Opening that input, and reporting a notice, should let control return to the UI while the user answers. The command should resume with the answer and print the same trace as it does today.

Today DeterminantCommand is a plain void function. It calls OpenSquareMatrix synchronously, returns early when the optional comes back empty, and otherwise takes one of two paths. The exact path passes the rational matrix to DeterminantExact and stops. The other path works on input->read and writes to frame.out(). OpenSquareMatrix is becoming awaitable, so every caller has to become a coroutine. I will change the signature to Task<> and co_await the open call. Every early return then has to become co_return: the empty-input case and the return after the exact branch. The body that follows stays synchronous. DeterminantExact needs no await because it only writes into the frame.

The inverse, tridiagonal, Gauss, LDLᵀ, Cholesky, positive-definite, triangular and diagonal-dominance commands get the same conversion. The triangular command also needs to await frame.Inform. I still have to check that whatever registers and dispatches these commands expects Task<> rather than void. A test should cover three cases for the determinant: a cancelled order leaves nothing in the output, an exact input still prints the exact trace, and a floating-point input prints what it did before.